Screen-reader naming is checked in two places. The chooser and properties tests carry their own check that icon cells and colour entries are named, apart from the configuration dialog's check that every input control is named. I want one place that covers controls, icon cells and colour entries together, so the coverage is easier to keep up.

Today this file has its own PropertiesTest case. It queries the QAccessible table interface of the chooser's Viewer() and reads the name of the cell at row 7, expecting "Icon 7". It then does the same for row 16 of the edPressButtonColour list's view, expecting "Money Green". The configuration dialog tests already have a Spoken helper that reads what a screen reader says for a control. That helper is being widened to read a list cell's name when given a row. So this case duplicates work the shared accessibility test can do.

I am removing the case here, and with it the QAccessible include, which nothing else in this file appears to need. The two cell expectations move into the configuration dialog's accessibility test. There they reach the chooser through the main window's image browser, probably an accessor worth confirming, and read the colour entry from edBorderHighlightColour. That assumes the colour lists share the same entries, so row 16 is still "Money Green", which I should confirm. The moved test must still pin down "Icon 7" and "Money Green".